Saving a recording to a format other than AVI is slow. The whole AVI is encoded first, and only afterwards does the converter make the chosen format and add the narration. The two should run at the same time.

Cancelling or quitting during a save should end cleanly: "cancelled" is reported only once every part has stopped and its files are gone, and quitting leaves no half-made movie behind. If the narration cannot be joined into such a format, the video should still be saved without sound and the narration kept.

Today `start` always builds a `VideoEncodeJob` that writes `kTempMovie` to the work folder. When that job finishes, `encoded` moves on to joining and converting through `converter_`, and `place` moves the result in. For an mp4 target the converter sits idle for the whole encode, then rereads the finished AVI. Both pieces of work are long, and they run strictly one after the other.

I want the converter to read the AVI through a pipe while the encoder writes it. The encoder gets a constructor that takes a pipe descriptor and writes to `pipe:N`. On its own thread it blocks SIGPIPE, so a reader that has gone makes the write fail instead of killing the program.

On my side, `startStreaming` creates the pipe with `pipe2` and `O_CLOEXEC` and widens it to 1 MiB with `F_SETPIPE_SZ`. That way neither side stalls at each picture. It then starts the converter with `Converter::streamArguments`, joining the narration in the same run, and hands the write end to the encoder. I still need to check that `Converter::start` accepts an input descriptor and closes its copy.

If no converter program exists, or the converter fails to start, I fall back to the sequential path. That path already keeps the AVI and explains why. I chose the pipe over a growing file on disk because the converter cannot tell when such a file is complete.

With two workers running at once, both must end before anything is decided, so each records its outcome and `streamEnded` waits until neither runs. If the encoder stops short, I cancel the converter so that a cut stream never becomes a shorter movie. If the converter fails while sound was being joined and the encoder did not fail, the narration is probably the cause. In that case I discard the partial file and redo the save step by step, which already keeps the video when the sound cannot join. A converter failure without sound goes to `converted`, and an encoder failure shows `writeErrorText`. While encoding, the converter's progress is hidden. Once the encoder is done, the step becomes Converting at 100.

Cancel has a real flaw today. It removes the movie and reports "cancelled" at once, while a leftover encoder thread may still be writing its last picture. The next `start` has to wait for that thread.

Instead, cancel will only set `cancelling_`, ask both workers to stop, and silence the encoder's progress. `canCancel` becomes false while cancelling. `end`, which removes the files, then runs from `encoded` or `streamEnded` once the thread has really ended. That lets `leftover_` go away.

For quitting, I add `stop`. It blocks the converter's signals, stops it, and deletes the encoder, which cancels and waits. It then calls `end(Cancelled)`, so `finished` has been emitted on return. During Placing it waits for the mover and finishes as normal.

To make that wait possible, the mover's result moves from a heap pair into the members `moved_`, `moveError_` and `moveTarget_`, with `moverEnded` callable directly. `moveError_` is written on the mover thread but read only after it finishes.

The destructor follows the same order: converter first, so a writing encoder hits a broken pipe, then the encoder, then the mover, which is waited on and deleted. It removes partial files unless the job is Idle or Placing.

For tests, I need:
- a "badsound" mp4 case: 12 frames, no audio stream, and the narration still present afterwards;
- the cancel-during-conversion case, now cancelling straight after start, since the converter runs from the first picture;
- the slow-encode cancel test, asserting `!canCancel()` right after cancel and allowing up to 5000 ms for the picture to finish.